The one-tap test for phone authentication and code verification does not isolate its cases. The phone case types a number an earlier case may already have bound, and the verify case can count messages posted while its screen settles. Each case should judge only its own submit.

EachSubmitSendsOnceAndGoesOnOnce runs one case after another against the same test service. The phone authentication case logs in a newbie, shows QVMPhoneAuthenViewController and types 13912345678 into row 1. If an earlier case has already bound that number, the reply is probably not the plain success this case expects, so it no longer checks a single send that goes on once. I'll switch to a number no earlier case binds and say so in a comment, so nobody reuses it later. Resetting the service's bindings between cases would also work, but the other cases rely on the shared state.

In the verification case, show and settle can leave messages behind from the screen's own start-up requests. Since the network client now lets static GETs and the analytics upload answer across a logout, probably more replies land during settle. Calling clearMessages() after typing the code and before returning the submit button means only messages caused by that one tap are counted.